The Win32 whole-site test that inspects the new-restriction dialog asserts that the whole-site checkbox is visible, but it fails when the dialog has not been shown yet at that moment. The test should check that the checkbox itself is marked visible, whether or not the dialog is on screen.

The ExpectDialog callback for res::kNewRestrictionDialog gets the HWND of kWholeSiteCheck and checks IsWindowVisible on it. IsWindowVisible is true only when the control and every ancestor carry WS_VISIBLE. The callback probably runs during dialog initialization, before the dialog window is shown. At that point the checkbox may be correctly set visible while the parent is still hidden, so the assertion fails for reasons that have nothing to do with the control.

What the test means is "the checkbox is not hidden". So I will read GWL_STYLE with GetWindowLongA and assert that the WS_VISIBLE bit is set. That bit is the control's own visibility flag and ignores the parent. A short comment will explain why. I could instead make the harness show the dialog first, but that changes the timing for every test that uses ExpectDialog. The enabled, checked and text assertions check only the control, so they stay as they are.